The notification tests include a case that posts from four threads at once and counts the callbacks. It is slow, timing-dependent, and pins a cross-thread promise we do not want to keep guaranteeing. Drop that case and keep the suite focused on single-thread behaviour.

Right now PostsFromManyThreadsReachEveryObserver starts four std::thread workers. Each posts "A" 500 times to a shared NotificationCenter, and the test expects an atomic counter to reach 2000. This is the only case that needs <atomic> and <thread>. The file's other tests, like ObserversMayRemoveAddAndPostFromTheirCallbacks and the MainQueue ones, run on one thread. I could shrink the loop counts or add a timeout, but that still ties the suite to a concurrency guarantee that is probably not part of the center's intended contract, and it keeps scheduling noise in every run.

So I am removing the whole test and the two includes that only it used. <vector>, <string> and <glib.h> stay, since the remaining tests probably still use them. I will check that nothing else in the file refers to std::thread or std::atomic. The re-entrancy test stays as it is, covering removal, addition and nested posting from inside callbacks.